When one label call logs its encoding steps, each step goes out as its own write. Under concurrent threads or processes, one call's entries end up mixed with other callers' entries, which makes the log hard to follow. The log call on Windows can also wait without limit on a lock, so a stuck writer can hold up label output. A short write can leave a torn entry behind. I want each call's entries to land together in one append, the lock wait to be bounded, and a partial write never to leave a torn entry. Encoder tests should not need real files.

Today `log_write(message)` stamps one entry, composes it, and appends it through `file_append_text` with one write. The encoders call it once per step. `code128_font_text` calls it through `append_logged` after every code. `itf_pattern_encode` takes a bare function-pointer `LogSink` that defaults to `log_write`, and calls it for the start, each pair's two patterns, the remaining digits, and the final pattern. So each entry is atomic on its own, but a call's run of entries is many separate appends, and another writer can land between any two of them. The tests have to `mkdtemp`, `chdir` and parse `webdll_log.txt` to see the messages.

My plan is to collect a call's entries into a fixed buffer in their stored CR LF form, each stamped when it is added, and flush them with one write. The worst case is 202 ITF digits: 305 entries and 20061 bytes. A 24 KiB buffer covers that with no heap use. An entry that would not fit is dropped whole rather than cut. The check is `batch.length + length >= sizeof stored`, which keeps room for the NUL. I am not changing `log_write` into something that buffers globally per thread, because that brings back hidden state. Instead the sink becomes a struct of a function and a context: it points at a batch in the product, at a recorder in tests, or nowhere with `kNoLog`. A one-shot `log_write(message)` stays, built as add plus flush. A two-argument `log_write(sink, message)` hands a message to a sink and ignores a null sink or a null message.

`file_append_text` now receives text that is already stored, so its own LF conversion and its 9999-byte drop have to go. That cap would throw away a full batch. Its implementation still needs a look on two points. The Windows lock wait has to be bounded, and the batch is dropped if the wait runs out. A short write has to be cut back to the earlier length so no torn entry remains. Both encoders now take `const LogSink&` with no default, so every caller has to pass a sink, probably a batch it flushes once at the end.

Tests should move to a recorder sink and check the exact sequence of messages without touching the file system. Separately, the log tests should pin down a few things: the batch is one contiguous append; a 202-digit ITF call fits whole; an entry that overflows is dropped rather than truncated; flushing an empty batch writes nothing; and a null message adds nothing.